The public app and window handles let any caller reach straight into shell internals: the app handle hands out its internal state, and a window hands out its backend implementation. Command modules use these openings freely, and some window commands skip the window's own public methods to call backend hooks directly. That ties internal types to the public API and lets command code bypass the checks that the public window methods exist to apply. Internals should be reachable only from inside the shell. Window commands should go through the same public behaviour any user of the window gets.

Today the window command module uses `call.app.state()` in two places: `set_badge_count` reaches the backend through it, and so does `cursor_position`. Window work goes through `window.value().impl()` in several spots. A local template, `add_impl_query`, registers eight queries against `WindowImpl` member pointers: inner position, outer size, always-on-top, closable, enabled, maximizable, minimizable and theme. It resolves the target window, calls `require_open` itself, then invokes the `_impl` hook directly. `current_monitor` reads `outer_size_impl()` from the impl, and `toggle_maximize` calls `maximize_impl`/`unmaximize_impl` on it. Every other command module I am touching follows the same pattern of calling `app.state()`. That includes menus, images, the opener, notifications, path resolution and the tray.

To stop internals leaking through the public handles, I want one internal-only way to get from a handle to its state or impl. That means a small `detail` header with `state_of(app)` and `impl_of(window)`, which shell code includes explicitly. Every place that reaches state switches to `detail::state_of(call.app)`, and places that truly need the impl object use `detail::impl_of`. The clearest case is building a weak owner pointer through `weak_from_this()` in the menu module. I could keep `state()`/`impl()` on the handles and document them as internal, but that is exactly what lets command code drift into the backend. A free function under `detail` makes each such reach visible and greppable.

For the window queries, I would rather drop `add_impl_query` altogether than convert it to `impl_of`. The `Window` class already has public counterparts such as `inner_position`, `outer_size`, `is_always_on_top` and `theme`. `add_query` already serves `scale_factor` and `title` the same way, so registering the eight queries through `add_query` with `&Window::…` removes a parallel code path. The same reasoning moves `current_monitor` to `window.value().outer_size()` and `toggle_maximize` to `maximize()`/`unmaximize()`. The menu module's popup should likewise use `Window::popup_menu`.

The edge case to watch is a closed window. The old helper called `require_open` explicitly before touching the impl. After this, that guarantee has to come from either `add_query` or the public `Window` methods. I still need to confirm that they refuse a closed window with the same error, and do not fall through to a backend hook on a dead window. `toggle_maximize` previously skipped whatever the public `maximize`/`unmaximize` do beyond the hook. It now picks that up, which I expect is the intended behaviour but should check. The JSON shape of each answer should stay the same as long as `add_query` converts with the same `to_json`, which also needs a glance.

Beyond this file, every module that used `app.state()` or `window.impl()` must switch over and include the new header. That covers initialisers like the opener's and notifications', which store the state pointer as `app_`. Tests that reached into `app_->state()` need the same change, so the tray tests will call `shell::detail::state_of(*app_)`. Once nothing calls the public accessors anymore, they can probably be narrowed or removed from the public headers. I need to find any remaining callers before doing that.

Tests should pin down that each of the eight window queries still answers correctly on an open window and still errors on a closed one. `toggle_maximize` should flip the state both ways. `current_monitor` should still pick the monitor containing the window's centre. Setting a badge count, reading the cursor position, and tray menu creation through the resource table should behave exactly as before.